Velmora's save folder lookup accepts any XDG_DATA_HOME value, including a relative path such as "data". The saves then land relative to whatever directory the game was started from. The XDG rules say a relative XDG_DATA_HOME is invalid and must be ignored. Velmora should then fall back to the next choice, $HOME/.local/share/Velmora.

Today supportDir walks APPDATA, LOCALAPPDATA and XDG_DATA_HOME in one loop and returns the first one present with "/Velmora" appended. A relative XDG_DATA_HOME is used as is, so the save folder depends on the working directory. That breaks the XDG rules and can scatter saves across folders. I only want this rule for XDG_DATA_HOME, because APPDATA and LOCALAPPDATA come from the Windows side and keep their present handling. So I take XDG_DATA_HOME out of the loop and check it on its own. It is used only when its value starts with '/'. Otherwise the lookup falls through to HOME and then to the temporary folder, as now.

The header comment that lists the order needs the "when it is an absolute path" condition. The SupportDir test should add a case where XDG_DATA_HOME is "data" and HOME is "/h", expecting "/h/.local/share/Velmora". The existing absolute-path case, "/c" giving "/c/Velmora", should keep passing.